The command handler of the agent test session has grown heavy with small duplicates. Every command checks its word count by hand against a usage form. The same "replace every occurrence" loop is written out three times, once for `\n` escapes in `sim load` and `file` and once for the `#` counter in `repeat`. A helper that drains the controller's event queue exists for a single caller. I want the handler shorter and easier to read, with every well-formed command behaving exactly as it does now. A short command should still come back as a `usage:` line rather than crash the session.

Today `SimCommand` opens with a `need` lambda. Each branch calls it with a minimum word count and a form string such as "count FUNCTION CONTROLLER", and it throws `std::invalid_argument` with the command name and that form when words are missing. After the check, the branches index `w` directly. Escape handling is repeated: `sim load` and `file` each run a find-and-replace loop turning the two characters backslash-n into a newline, and `repeat` has its own loop replacing `#` with the round number. `drain` goes through a file-local `Drain()` that keeps calling `raGetEvents` into a fixed array of `RA_MAX_EVENTS` while the call returns 0 and the count is in (0, RA_MAX_EVENTS]. It collects everything into one vector before tallying.

The form strings are not the only thing `need` adds over bounds-checked access: it also rejects `spawn` and `repeat` without a command word, which no branch indexes, and in `file` it runs before the folder is created. `Run` already turns any `std::exception` into "usage: " plus `what()`. So I replace each guarded index with `w.at(n)` at its first use, and a short command still becomes a usage line. The cost is that the text is now the library's out-of-range message, not the form. Any expected transcripts that quote those forms will need updating, and I still need to check for them. I prefer this over keeping `need` because the forms are scattered, hand-maintained text, while `at()` cannot drift from what the branch actually reads.

For the replace loops, the other source already has a `ReplaceAll(text, what, by)` that scans forward from the last replacement. It ends up here by being moved out of that file's anonymous namespace. This file then has to see a declaration, probably in the shared header next to `SimRefusal`, which needs a look. The old loops restarted from position 0 each time. Neither a newline nor a digit can start or complete a new match, so results do not change. `Drain()` goes away, and `drain` fetches and tallies batch by batch with an outer loop over `raGetEvents` and an inner loop over each batch. It keeps the same stop conditions and the same event order, so the tally is unchanged.

Ordering of the checks matters. In `follow`, `w.at(2)` runs before the later plain `w[2]` reads. In `env`, `w.at(2)` is tested before the `w[2]` in the conditional's branch. In `file`, `w.at(2)` succeeding implies `w[1]` exists. In `state`, `w.at(1)` precedes the `w[1]` used in the error text.

`spawn` loses its check with nothing in its place, and its body needs a look for what an empty command list now does. `repeat` reads `After(rest, 1)` before `w.at(1)`, and with a count but no command it probably runs empty lines that each report an empty command rather than one usage line.

Tests should pin several things. `sim count`, `sim follow`, `env`, `file`, `state` and `repeat` with too few words should each give a `usage:` line and leave the session usable. `sim load` and `file write` should turn backslash-n into real newlines, including at the very end of the text. `repeat` should substitute every `#` with the round number. `drain` should report the same tallies when the events fill more than one batch.